The history playback class still uses names and conventions that make no sense outside the old form: a load method in capitals, an "at oldest" marker stored as a 16-bit -1/0 value, and comments that point at Command7, Command8 and Timer1. I want it to read like the rest of the C++ code, with plain booleans and comments that describe the F6/F7 controls by what they do.

HistoryPlayback keeps atOldest as an int16_t that is -1 once paging back has been refused and 0 otherwise. The .cpp sets it through ProcessImage::kTrue and kFalse only to get that encoding. ChartNavigator already treats it as a truth value with !playback_.atOldest, so a plain bool set to true or false keeps that check working. That lets me drop the ProcessImage include here. The button comments name Command8, Command7 and Timer1. I am replacing those with the "F7 右移" and "F6 左移" captions and "live refresh", which a reader can match to what is on screen.

LoadLiveWindow becomes loadLiveWindow to fit the lower-camel style of pageBack and pageForward. Every caller has to follow. ChartNavigator::switchRulerOff and pageForward in the .cpp are two, and the navigator's own renames (rulerOn, rulerMark, Qt::Key) are part of the same sweep. While I am in loadLiveWindow and loadPage, I am also routing both loads through a small helper that warns on a failed query and debug-logs the record count, because a failed load is otherwise silent. Tests that compare atOldest with 0 must switch to EXPECT_FALSE. The refused-select test should still pin down that nothing changes: pageCount stays 0, atOldest stays false, and live refresh keeps running.